The rough-frontend tests launch the whole program and the device simulator for every case. That makes them slow. It also ties their checks to process details such as exit codes, the environment and the working directory, when the tests only care about how the link reads rough traffic. I want these cases to run the full session inside the test, on a real loopback socket, against a test device whose presence and reset time each case can set. Separately, a database path followed by another request in the same stream must read as the path and then the request. Today that request is not treated as its own request.

Today `start` brings up the device simulator unless `withDevice` is false, points the program at it through `ULVEX_DEVICE_PORT`, launches the real program and connects the rough frontend. Most cases then wait for the process to exit and check its exit code, and some its exit status too. It also reads the program's log text, and in some places waits on it with `waitForLog`. The flood case goes further and reads `VmHWM` from `/proc` to report peak memory. None of that process machinery is what these cases are about. They exercise the packet reader and the session's dispatch under split, pipelined, half-closed and flooding clients. The program's lifecycle belongs in the session test, which the other suites are already being trimmed towards.

I will switch the cases to an in-process backend. `start` configures its test device (`present`, `resetMs`), connects the rough frontend to `s.port()` and waits for the session to come up. The reset time becomes a parameter because the cases need different timings. The early-request cases keep a 300 ms reset so their requests really do arrive before the greeting. `startGreeted` uses a zero reset, since it only wants the greeting. The flood case uses a 5000 ms reset so the reset clearly outlasts the flood. It then requires the session to end within 3000 ms, which pins down that the reset gives up at once and is not waited out.

Exit-code checks become `waitForEnd`. Log checks read the captured log directly through `containsText` and `messages()`. I expect the lines to be logged before the replies the test has already taken, but I should confirm that for the `setDb` path message. The half-closed case looks for "Failed to send response", which is probably how the in-process session reports a failed write; I need to check that wording against the session code. The peak-memory report goes away because it has no meaning in-process. The save case used to set a working directory on the child process. Now it has to change the test's own current directory with `QDir::setCurrent` and restore it through a scope guard. Because that setting is process-wide, the restore must happen even when an assertion fails. Its loop for the end packet can also wait less, 5000 ms instead of 10000, since the measurement is short here.

On the reading side, a set_db path currently runs to the end of the buffered bytes. A request pipelined after it therefore gets absorbed into the path. The rule should be that a path ends where the next request's opcode, a control byte, begins. I am adding rows to the split-request cases to pin this down, and each expects the path reply followed by the following request's own reply:
- a path followed by a request in its own write;
- an empty path followed by a request;
- an exit arriving in pieces right behind a path;
- a path and an initialization in one write.

That last row changes the meaning of NUL. The existing "NUL byte" row expects the whole path to be refused with a "holds a NUL byte" message. Under the new rule a NUL ends the path instead, so that row has to go. The over-limit and megabyte refusals stay as they are.

The packet reader has to change along with this file. The path boundary must be found at a control byte, and the NUL refusal has to go. The flood handling must also be able to end the session while the device is still resetting. I also need to check that the includes now bring in `frontendclient.h` and `inprocessbackend.h` in place of `sessionfixture.h`.